P-y curve generation currently overwrites the problem's cycle count from the input whenever a model fills in a default. These defaults are 100 for cyclic loading with almost no cycles, 1 for static stiff clay without free water, and 1 for weak rock with 0. The input record should stay as read, and the count the models actually used should be reported.

Right now generatePyCurves sets data.soilProfile.cycleCount to 100 when loading is cyclic and the count is below 1e-6. stiffClayWithoutFreeWaterCurves forces it to 1 for static loading, and weakRockCurves turns 0 into 1. So the generation step quietly rewrites input data. I'll keep a working cycleCount on PyGeneration instead. It is seeded from the record, defaulted there, and read by the models as N. The ProblemContext overload will return a small result that holds both the curves and that count.

I could just copy the record and restore it afterwards, but a later problem whose soil count record omits the cycles keeps the previously held value. So the run sequence in readProblemData should still write the used count back itself, explicitly. The test helper Generation exposes cycleCount. The tests should check two things: a cyclic run with 0 cycles reports 100 while the record stays 0, and static stiff clay reports 1. The step test that reads the set now has to take its curves field.